The volume scan's per-sub-cube work runs four lanes at a time by default and eight on AVX2 machines. On processors with AVX-512, half or more of the vector width goes unused in both the nearest-three ranking of sub-cubes and the step that classifies each sub-cube from those distances. On such hardware the scan should use sixteen lanes, chosen automatically when the program loads, just as the AVX2 variant is today. Results must stay bit-for-bit identical across all variants, so that output never depends on the machine it runs on.

Today NearestThree has a default version and an AVX2 version, chosen by function multiversioning under CAVITAS_VOLUME_CLONES. That is off under the sanitizers and off when the loader lacks support. The per-sub-cube classification is a static member, TFastVolumeScan::Classify. It runs an SSE2 four-lane loop, or a scalar loop when SSE2 is missing, and turns each comparison mask into bits with movemask. Both are hot: they run for every 64-sub-cube block. On AVX-512 hardware both leave most of each register idle.

For NearestThree I want a target("avx512f") clone that follows the AVX2 one. It processes two groups of sixteen sub-cubes per pass so they share the broadcast of r[a] and the position key. Like the others it falls back to NearestThreeLong above kKeyedAtoms, and it sets i2 to -1 when count < 2. Each lane does the same sqrt, subtract, and/or on the key bits and min/max network, all correctly rounded. So the bits match the four- and eight-lane versions, and the comment above the default version should say "eight or sixteen lanes". The wide intrinsics begin from an undefined register that GCC 12 reports as maybe-uninitialized. I will silence that warning only around this function with a diagnostic push and pop.

Classify is more awkward, because target clones cannot be declared as class members in a useful way. The plan is to move TKinds and Classify out to namespace scope next to NearestThree, with a default version and an avx512f version. kApprox then has to move as well, since Classify needs it and it currently sits as a private static constexpr in the class. The member call sites probably resolve to the free function without edits, but I still need to check that nothing else in the class refers to TFastVolumeScan::TKinds or TFastVolumeScan::kApprox by qualified name. The default version keeps its SSE2 and scalar bodies unchanged.

The AVX-512 Classify uses mask registers directly. A small pair of always-inline helpers, gt and lt, wrap _mm512_cmp_ps_mask with ordered predicates (_CMP_GT_OQ, _CMP_LT_OQ). These match the SSE cmpgt and cmplt semantics on NaN, which is false, so a NaN never sets a bit. The masks combine with plain integer & and |, and shift into the 64-bit words by c. "single" becomes an all-ones or all-zero mask. I can hoist the shell range test into one mask that both Whole and SharedShell use. Whole must still need lone while SharedShell needs sure, exactly as in the SSE code. One more difference: the SSE path uses aligned loads while the wide path uses loadu, so it does not depend on the buffers being 64-byte aligned.

Rather than writing out each width by hand, I could have written a generic lane-width template. But the existing code already spells out each width by hand, and mask registers differ enough from movemask to make a shared template clumsy. The new NearestThree belongs inside the existing CAVITAS_VOLUME_CLONES guard, which already encloses the AVX2 NearestThree, and the wide Classify inside a second guard of its own. The opening comment about variants should say there is now more than one wider variant.

A test should compare the variants directly and check that they agree. On an AVX-512 machine, call NearestThree and Classify through each target on the same inputs and demand identical b1/b2/b3, i1/i2 and every TKinds word. Cover count of 0, 1, 2, exactly kKeyedAtoms and one beyond it, and single both true and false. Include distances right at the beyondHi, insideLo and shell boundaries, and ties that the position key has to break. A full volume run should also produce the same numbers as before.